The companion tool prints text that comes from the agent, such as image names, reasons and whole messages, straight to the terminal. Control characters in that text get acted on by the terminal instead of being shown. They should appear as visible escapes. JSON result lines must stay valid and mean the same thing.

Right now `Output::result` writes the line with `fputs(line.c_str())` and `Output::note` formats it with `%s`. Whatever bytes the agent sent reach the terminal unchanged, including ESC, DEL, C1 controls encoded as UTF-8 such as `\xc2\x9b`, and bidi overrides. Both functions also stop at the first NUL. I'll convert each line with `printable` from the shared text helper before taking `mutex_`, so the conversion stays out of the critical section. Then I'll write by length: `fwrite` for results, and `%.*s` with the size for notes. That way nothing depends on a terminating NUL.

The conversion has to work for two kinds of line. In a JSON line, a raw DEL or C1 is legal inside a string, so escaping it as `\u007f` keeps the JSON equal in meaning. A plain name or sentence should show its odd characters rather than obey them. The header comment needs updating to say this.

For tests, the watch test should broadcast a reason containing DEL and a C1 CSI, then expect `"reason":"Bay\u007f 2 \u009b2J"` on the output while the message still parses to the same reason.